The demo server's game clock always runs. An end-to-end test that checks how the client draws time of day, for example by taking a picture of an embedded window and counting pixel colours, has no way to get a stable result. We need a way to start the demo world, from the command line and from the test harness, with its clock held at a chosen minute of the day (0 to 1439). By default the clock should keep running as it does now.

Today the demo's argument parser reads port, address, keys, flood, log, HTTP port, sound pack and stall-file options. Nothing lets the game clock be pinned, so the clock simply runs. I will add a clock minute to the settings, with -1 meaning running. The server keeps it in its shared state and hands it to each player's clock setter when the connection is built. The test harness's start_world takes it as an optional second argument, defaulting to -1, so existing callers keep their behaviour. On the command line the option goes next to --flood-on-connect. It takes its value the same way the others do, so the --name=value form should work too, as the header comment promises. The usage text and that header comment both need to list it.

For validation I am not relying on parse_integer alone. I first require the value to be non-empty and made only of decimal digits. That rejects a sign, spaces and other stray characters, and because no minus sign is accepted, a negative value cannot reach the settings. Then I check that the number is no greater than 1439. The error message names the allowed range and quotes the bad value. A parser test should accept 0 and 1439 and should reject 1440, -1, an empty value, "12a" and "+5", each returning demo_parse_error. It should also confirm that leaving the option out keeps the default of -1.